The command line cannot choose which containers an input list opens. The GUI's preferences offer three levels: PICT files only, Mac files and resource forks, or Mac files plus archives and Office documents. Batch users need the same choice through a `--containers` option taking `none`, `mac` or `all`. An unknown value should be rejected with a clear error, as `--jobs` and `--existing` already are.

ScanParameters walks the parameters and matches each upper-cased name. Values such as `--EXISTING` are lower-cased and stripped of quotes, then looked up in a small word table. If nothing matches, result.error keeps a fixed message. RunState now holds a Containers field that defaults to All and is kept across ResetRunState, and the window code sets it from the preferences before each addition. The command line has no way to set it, so a scripted run always opens every kind of container.

I'll follow the `--existing` pattern rather than invent a new one. I'll add a table that pairs "none", "mac" and "all" with the ContainerChoice values, and a kInvalidContainers message. The error is set first and cleared on a match, and case and quotes are handled the same way as the other options. Tests should check that each of the three words sets state.Containers, including with mixed case and quotes. They should also check that an unknown or empty value yields "Invalid containers value" and leaves Containers unchanged. Whether the option has to come before the input list to take effect, and whether the help text lists it, both still need a look.